When a command file defines more commands than the menu has identifiers for, the commands past the limit are left with an identifier of 0. A lookup for menu identifier 0 can then land on one of them, so a stray or empty menu choice could run a command that never got a menu item. Lookups for 0 should find nothing, and a stress test should cover the case where the identifiers run out.

Today FindByMenuId and FindByHotkeyId only turn away kNoId. Identifiers start at 1, but once the menu identifiers are used up a command keeps 0 and no real item. A lookup for 0 then walks the list and returns the first such command. Adding a second special value next to kNoId would make every caller learn about it. Since no valid identifier is ever 0 or below, it is simpler to reject any identifier that is not positive, in both lookups, and to update the comment so it names both kinds of itemless command.

The existing stress test builds thousands of commands that all carry the same free hotkey. There the hotkey limits hit first, so the menu never runs out. I am adding a hotkeys flag to its Case so ManyCommands can get an empty hotkey text. The new case has 66,000 commands without hotkeys: 65,534 should get menu items and no message box should appear. Every case should also check that FindByMenuId(0) returns null. The old cases keep their counts and their one box each, and the time limit stays the same.